A grid's balloon transparency runs from 0 to 255, but the balloon tip takes whole percents, so the grid rounds the value before handing it over. Values such as 1 collapse to fully opaque. The balloon should take the 0–255 scale directly so every step shows.

Today TBalloonHint keeps FTransparency clamped to 0–100 and sets the window opacity to 1 minus that over 100, both in SetTransparency and in ShowNow. TProStringGrid::BalloonBeforeShow converts the grid's 0–255 value into percents with rounding, and that loses resolution: a transparency of 1 becomes 0 percent, fully opaque. I want the hint to speak the grid's scale. So SetTransparency clamps to 0–255, and a single Opacity() computes (255 − FTransparency) / 255 for both places that set the window's opacity. The grid then passes its value through untouched. I could keep percents and refine the rounding, but any percent scale still has only 101 steps for 256 values.

The test can no longer check Transparency() against a percent. It should check the opacity the window actually has. I add ShownOpacity(), which reads windowOpacity() from the widget and falls back to 1 when no window exists. The test then pins 0→1, 1→254/255, 128→127/255 and 255→0, compared with a tolerance because Qt may store opacity with limited precision. The header comment needs updating to the new range.